Episodes always sound at the chime and message volumes set in the options. The night plan now needs to decide each episode's cue itself. On some nights the volume steps up through the night in steps of 3 dB above the calibrated level. On other "fair" nights the cues are withheld, so the episode still runs and appears in the history but nothing is heard. Playback has to accept these per-episode volumes, tell the level in the history and record it with the level and the withheld state, so that the experiment's nights are honest and can be reviewed afterwards.

Today PlayEpisode takes only a label. It fills chimeVolume and messageVolume in the record from settings_.Int(kChimeVolume) and kMessageVolume. QueueChimes then reads kChimeVolume again on its own. So even if I overwrote the record's volumes, the chimes would still be queued at the options' volume. The chime's volume has to be passed into QueueChimes, and the record's value should be the single source for it.

I'll add an optional cue argument to PlayEpisode. It defaults to nullopt, so SimulateEpisode and other callers keep today's behaviour. The cue carries the chime and message percents, an optional count of level steps and a withheld flag. With a cue, its percents replace the options'. When levelSteps is set, I store it in the record and write a history line giving the sign, the steps and both percents. For withholding I want the episode to be told exactly as usual, with its playing lines, chosen files and missing-file errors. So I won't skip queueing at the top level. Instead a member flag, set by a small scoped guard for the length of PlayEpisode, makes PlaySoundFile return just before queueing. It sits after the file-not-found check, so missing files are still reported. The guard resets the flag even on early returns.

Edge cases: zero steps should print without a plus sign, and a withheld cue may or may not carry level steps. The engine has to build the cue from its night state and mark the episode as played afterwards. The record needs levelSteps and cueWithheld. Tests should check the record's volumes with and without a cue, that chimes are queued at the cue's volume, the level history line, and that a withheld episode queues nothing but still logs.